The individual health-plan form's source no longer matches the project's formatting rules: many lines run past the configured width, and the related test file's includes are out of the sorted order. It should be brought back in line so the formatter check passes and diffs stay clean. While touching it, the duplicate-proposal check on leaving the proposal field looks up the insurer code twice, and the second lookup runs outside the guarded error handling. The insurer code should be looked up once, inside the guarded block, so a database failure there is handled like the first lookup.

Many lines in this file exceed the width the formatter now enforces: a long connect call, the initializer lists of widgets in ligaRegras and LimpaProposta, the SQL string passed to m_terceiros->abre, and several Mensagens::mostra and Mensagens::pergunta calls. None of that is behavioural; it only needs rewrapping the way the formatter itself would wrap it, with arguments continued on aligned lines or the call's argument list broken after the opening parenthesis. I'd rather run the formatter than hand-wrap, so the result is exactly what the check expects, including its reflow of the long dashed "CPF change" section comment into two lines, which is a little ugly but is what the tool produces.

The one real problem is in saiProposta. Today, inside the ExecutaSlot lambda, it calls CodigoSeguradoraPme(cia) and, if that yields a code, asks PropostaIndExistente whether the number is taken at that insurer. Then, after the guarded block and after confirming existente has a value, it calls CodigoSeguradoraPme(cia).value_or(0) again to get the insurer for the code that follows. That second call is a second trip to the database for a value we already had, and it sits outside ExecutaSlot, so if the query fails there the error escapes instead of being handled the way the first lookup's failure is.

The fix the code suggests is simple: declare an int seguradora before the guarded block, initialised to 0, and inside the lambda capture the looked-up code into it before passing it to PropostaIndExistente. I rename the optional to codigo so it doesn't shadow the outer variable. I considered keeping the value as a std::optional outside, but existente can only be set when the code was found, so by the time we reach the "Proposta já Cadastrada!" path seguradora is always the real code; a plain int is enough and the later code already consumed an int.

Edge cases: when cia or the proposal is blank we return early, unchanged. When CodigoSeguradoraPme finds nothing, existente stays empty and we return true, and seguradora's 0 is never used. When ExecutaSlot reports failure we return true as before. The only path that reads seguradora is the duplicate path, and there it now holds the same value the old second call would have returned, without the extra query.

The accompanying test file also needs its includes reordered into sorted order with the test-support header first, and a couple of long SQL literals rewrapped; that's formatter output too, and I should let the tool do it rather than editing by hand. Other new files in the tree are presumably formatted to the same width already, so the check should pass across them, though I still need a look at whether anything else in the project trips it.

For tests, the formatting changes should leave every existing test passing untouched. For saiProposta, a test should enter a proposal number already stored for a given insurer, leave the field, and pin down that the entry is dropped and the stored proposal for that same insurer is the one brought up. A second case with an unknown insurer name should confirm leaving the field is simply allowed.